The function that draws the birth particulars page does everything in one long body. It works out the local time, sunrise and sunset, the panchang and the Moon, ascendant and Sun signs. It then fills all 41 label and value rows, calls the Vimshottari routine for the last row, and lays the rows out on the surface. This makes it hard to read, review or change one part without scrolling through the rest. I want it split into clear stages. The printed page must stay exactly the same.

Today `DrawBirthParticulars` computes everything up front in local constants. It adds the birth hour, minute and second to the clock correction and the longitude offset from the zone meridian to get `localTime`. It calls `GetSunRiseSet` and `GetPanchang` and narrows the Moon and ascendant signs through `CheckedNarrow<Int16>`. It wraps the Sun sign, with ayanamsa added, into 1 to 12. Then a `row` lambda writes rows 0 to 39 into a local 41-element array. Row 40 gets the bhogya label and the string returned by `DrawVimshottari`. Last, a loop prints label and value columns from the top margin, 290 twips a line scaled, with an extra fifth of a line after rows 5 and 16. Nothing is wrong with the output. The trouble is that calculation, text and layout are all mixed in one scope.

The natural cut follows the row ranges. Rows 0 to 15 are birth data, time corrections, ayanamsa and the Sun's day. Rows 16 to 39 are calendar and avakahada items keyed by tithi, pada, nakshatra and the three signs. Then comes the Vimshottari row, and then printing. Both fillers need values from the birth moment: the first needs local time and sunrise/sunset, the second needs the panchang and the signs. I will compute those once into a small struct and pass it to both fillers. I won't let each filler compute what it needs, because that would call `GetSunRiseSet` or `GetPanchang` more than once and could drift. A class holding the session and rows would also work. But it brings in more structure than free functions in an anonymous namespace, and those keep the public header unchanged.

Row 40 stays in the top-level function. `DrawVimshottari` takes the surface and may draw on it, so the fillers that only build strings should not need `obj`. The order also stays as before. The moment is read first, then rows 0 to 39 are filled, then `DrawVimshottari` runs, then the rows are printed. So any drawing it does still happens before the table is laid out. `CheckedNarrow` can throw. Because the moment is still read before any row is built, a bad Moon or ascendant longitude fails at the same point as now.

There are smaller details to carry over. The polar-circle dash (`noSun`) belongs with the sunrise and sunset rows, so it moves into the first filler. Each filler gets its own `D` and `row` lambdas; duplicating two one-liners is cheaper than threading them through. The moment reader takes a non-const session, as the original function did. I have not confirmed whether `PlanetLong` or `BhavMadhya` need non-const access, so I'll keep that as it is.

`<algorithm>` looks unused once this is done, and I'll drop it. I still need to confirm nothing else in the file relies on it through that include, and that `<array>`, `<string>` and `<cmath>` still arrive through the existing headers.

A test should pin the page down as a whole. For a normal birth, all 41 label and value strings should match the current output, and the printed positions should keep the extra gap after rows 5 and 16. A birth above the polar circle, where the Sun does not rise or set, should still show the dash glyph in rows 14 and 15. A case with a bad longitude should still raise the same `CheckedNarrow` error before anything is printed.